The interface has no way to ask for the devices' current statuses on demand. It also cannot list sessions, running or ended, or read or clear a session's kept output. Without these it has to wait for pushed events and cannot show or reset session logs. Add commands for these reads and the clear.

Today live_devices_of fills LiveDevices with hooks like stop_all_sessions and running_session_devices, bound to AppState. The commands layer is getting four new hooks: current_device_status, list_sessions, session_log and clear_session_log. They back new command rows (get_device_status, list_sessions, get_session_log, clear_session_log). These hooks have to be wired to the live state here, or the rows will call empty std::functions. For the status I reuse device_status_sources(state, events) and compute through device::current_device_status. That way the on-demand answer comes from the same sources the pushed updates use, not from a second copy of the logic. The session hooks hand off to the session registry helpers snapshot_session_infos, session_log_text and clear_session_log on state.sessions.

The status lambda has to capture events by reference as well as state. Unknown session ids are handled by the helpers: nullopt for the log and false for the clear. The command rig should get matching fakes backed by a real SessionRegistry. Tests should pin the unknown-id answers, that clearing empties the joined log text, and that get_device_status returns the payload unchanged and emits nothing.